When a converted experiment file is loaded, the optics line object (section 11) takes its spare value from a line holding a real number. That value is stored in the object's record as a float, but the record treats this field as an integer. So the loaded line ends up with a wrong spare value. Store it as an integer truncated toward zero, and clamp values that are out of range.

In ApplyOpticsLine the converted real v.extraReals[0] goes to offset 90 of the fixed-size record through PutFloat. The record expects an integer at that spot. As a result the object's spareValue is read back as the float's bit pattern and not as the number. The fix is to write it with PutInt32 after running it through Trunc. That keeps the 4-byte width, so offset 94 and the rest of the layout stay where they are. I am choosing truncation over rounding because the integer field probably follows C-style conversion. I still need to check that Trunc saturates and does not overflow on huge inputs.

The test must pin down truncation in both directions and the upper bound. "7.9" should give 7, "-3.7" should give -3 (toward zero, not floor), and "1e30" should give 2147483647. For each case it also checks that loading produces no messages and that exactly one OPticsLine object results. The test file needs the OPticsLine header so it can cast document.scene[0] and read spareValue.